The spectrophotometer emulator has no sample whose absorbance changes over time, so kinetics runs can't be exercised against it. Cells should accept kinetic:A0:RATE (a linear change since the sample was placed) and kinetic:A0:RATE:AEND (a first-order approach to AEND), as documented.

Right now the Registry in the emulator's sample factory maps kind names such as "dye" to lambdas. Each lambda takes the parsed numbers and returns a Sample, or nullptr when the count of numbers is wrong. Dye takes either one number or three. Nothing time-dependent exists, so a kinetics run on the emulator sees a constant absorbance. I'm adding a "kinetic" kind in the same style. Two numbers build a KineticSample from A0 and RATE. Three numbers go through KineticSample::Approaching, because that case can fail. A slope of zero, a slope pointing away from AEND, or an A0 already equal to AEND have to give nullptr, and a factory function can report that where a constructor can't. One number also falls through to nullptr.

The time since placement comes from the model's clock, read when a sample is placed in a cell. That needs checking in the sample and model code. Tests should check the linear and falling values and the first-order value at one time constant. They should check that the reading settles at AEND, that the clock restarts when a sample is placed again, and that the name round-trips. The rejected texts should come back as nullptr.